The resource-folder helpers reach into model-package specifics today. When an upgrade replaces or withdraws a shipped file, the shipped-resources refresh decides for itself which unpacked model folder to delete. It knows the `language_models` and `language_model_builds` folder names and the wheel naming rules. That couples generic resource handling to the language-model layout. The refresh should only report which shipped file changed. Whoever owns the models should decide what to clean up, and that reaction should be wired once at start-up for the installed build.

Right now refreshShippedResources copies new or changed shipped files into the writable folder. It also removes files that the package no longer ships but that are still unmodified. After a withdrawal, or a copy over a file that existed before, it calls removeUnpackedModel. That function checks whether the path sits under `language_models` with a `whl` suffix, derives a key with model_key_of, and recursively removes the matching build folder. The result is that the generic helper includes get_installed_language_models and hard-codes both folder names. MainWindow holds the same paths as well, so the layout is known in two places.

I am turning the cleanup into a callback. refreshShippedResources takes a ShippedFileChanged and calls it with the folder and the relative path. On a copy, it only calls it when the file existed before. On a withdrawal, it calls it after the remove succeeds. It skips the call when the callback is empty. prepareInstalledFolder passes the callback through on both paths: the refresh of an existing folder and the first-start seeding into the `.partial` folder. On first start nothing existed before, so copies should not fire it.

GetBaseNames settles the folder in its constructor and has no parameter to carry the callback. So I am keeping the callback in a function-local static beside the override, set through setShippedFileChanged. setupMain sets it to ModelStore::forgetUnpackedOf before the MainWindow is created. The order matters, because the window's GetBaseNames is what triggers the refresh. The default `{}` on prepareInstalledFolder keeps existing callers and tests working.

Tests should pin down three things:
- the callback fires with the relative path for a replaced file and for a withdrawn file;
- it does not fire during first-start seeding;
- an empty callback is harmless.